When the PLC replies to some attempts but never correctly, the diagnosis sentence reads awkwardly. It renders the answered count through the same phrasing used for plain repetition and then adds "of N attempts". The sentence should read naturally for any count, so users can trust the report.

When some replies came back but none was as expected, DiagnoseExchange builds a sentence from `what`, then `Times(exchange.attemptsAnswered)`, then " of ", the total attempt count and " attempts". Times is also used in the no-reply branch, ahead of ", and no byte came back." That suggests it produces a repetition phrase, probably something like "once" or "3 times". Followed by "of 5 attempts", that turns into broken English such as "answered once of 5 attempts". The fix is to stop using Times here and say "in" plus the bare number: "answered … in 2 of 5 attempts". I leave Times alone, because its other use reads fine.

With this wording, 1 and larger counts read the same way, so no singular or plural handling is needed. The rest of the sentence stays as it is: the last reply's bytes, its size, and the advice about a damaged line.

A test should pin the exact text for a partial-answer exchange, for example 1 of 3 and 2 of 3. Any existing expectations that match the old phrasing probably need updating too.